Source formatting is inconsistent across the code base. Continuation lines, namespace-closing comments, case labels and aligned field tables all follow different styles. The files should follow one uniform formatter style so that later changes produce clean, behaviour-neutral diffs. Output and behaviour must stay exactly the same.

In TAssignment::GetAsString, the continuation lines of the concatenation that builds the "dd/mm hh:nn-hh:nn : SiteName" text are aligned under the operand after the `=`. The rest of the code base is being brought to one formatter style, where a wrapped binary expression gets a fixed continuation indent instead of alignment. Other files get the same treatment: single-space namespace-closing comments, short case bodies on one line, long lines wrapped, and hand-aligned field tables collapsed. So this file just needs its two continuation lines re-indented.

The expression itself stays untouched: the same FormatDateTime calls, separators and SiteName, and the caRead early return and Title/Description suffix logic stay as they are. Because only whitespace changes, no new test is needed. Existing tests of GetAsString output should still pass, and a whitespace-insensitive comparison of the file should come out identical.